When a library that the program links refuses to attach at program start, the whole process ends with a terse "refused to attach" line on standard error and exit status 127, before main runs. For the broker library (CORBCE.DLL) that is the wrong outcome. The program should start anyway and find out why the broker refused, so it can tell the user in its own words and exit cleanly. Until the process ends, the library must count as refused, so a later load by name also fails. Libraries that do not ask for this keep today's behaviour.

Today `attachLinkedModule` handles a refused attach in two ways. If the library was pulled in by a load by name, it sets `gLinkedAttachRefused`, and `loadModule` then fails that load. If the program itself links the library, it looks up the file name with `dladdr`, prints it with `refusalText()`, and calls `_exit(127)`. No caller can choose anything else, and the reason is lost once the process is gone, so a program has no way to report it properly.

Making refusal non-fatal for every library is too broad. Existing users rely on never running with an unattached library. I will make it a per-library choice through a new parameter on `attachLinkedModule`. It defaults to ending the program, so the existing `WF_MODULE_ENTRY_WHEN_LINKED` behaves exactly as before, and a second macro opts into running on. In the run-on case I keep the reason in the registry, keyed by the library's `link_map`, which is already how `attachedThemselves` is keyed. If no reason was set, I store "it gave no reason". I only trace the refusal instead of printing it, because the program will speak for itself.

Keying by `link_map` lets `loadModule` check the handle through `linkMapOf` right after `dlopen`. It traces the stored reason and returns null, and the existing `ScopeGuard` closes the handle. A new query function takes a name in `loadModule` form, turns it into a file name with `moduleFileName`, and compares that with the file-name part of each stored `l_name`, under the registry mutex. A library that opts in must also make every call fail on its own while it is unattached. The broker probably needs guards against its null shared table in registration and unregistration, and the broker's programs must ask the query function before they register. I also still need to confirm that `detachLinkedModule` does not run detach at exit for a library that never attached.

The test should use a small program that links a lenient library. On a normal run it reports that the library attached and that a load by name succeeded, and the library's attach and detach events appear. Told to refuse, the program prints the reason, the load by name fails, and it still exits with status 0. Only the refused event is logged, with no detach. Asking the query function in the test process itself gives nothing.